The spreadsheet writer keeps its private helpers for quoting a CSV field, turning a value into a cell and joining a line inside an anonymous namespace nested within the `spreadsheet` namespace, with an extra level of indentation. Other files lean on a blanket `using namespace commandline;`. The wanted layout is the same everywhere: file-private helpers sit in one top-level anonymous namespace, and the public namespace opens after them. The written spreadsheet must not change at all. A uniform layout makes files easier to read and keeps it clear which names are private and which are exported.

Today `field`, `cell` and `line` live in an anonymous namespace opened inside `namespace spreadsheet`. `field` returns the bytes unchanged unless they contain a comma, a double quote, CR or LF. Otherwise it wraps them in quotes and doubles each quote. `cell` gives an empty string for void or undefined values, joins array elements recursively with "; ", passes strings through and writes anything else as compact JSON with at most 6 decimal places. `line` joins cells with commas and ends with "\r\n". None of this is wrong. It only sits one namespace too deep and is indented to match.

I want the anonymous namespace at file scope, holding only these three helpers, with `namespace spreadsheet` opened after its closing brace so that `columns()` and the rest of the public code follow. The bodies move out one indentation level and are otherwise identical, including the recursion in `cell` and the JSON format options. I prefer this to keeping the nesting and only reindenting, because the goal is a single convention: private helpers at the top of the file in one unnamed namespace, public code in its own namespace below. The other files get the same treatment by swapping `using namespace commandline;` for specific using-declarations or qualified calls.

The one real risk is name lookup. Code inside `spreadsheet` calls `field`, `cell` and `line` unqualified. Those calls now find the helpers through the enclosing global scope instead of a nested unnamed namespace. If `spreadsheet` itself declares anything called `field`, `cell` or `line`, for instance in its header, that name would hide the helpers or make the call ambiguous. I need to check the header and the rest of the file for such names before relying on this.

Nothing else in this file has to change. The tests should show that the output is byte-for-byte the same. They should pin quoting of fields that contain commas, quotes or line breaks, the "; " join for list values, empty cells for missing values, the compact number formatting and the CRLF line endings.